When someone tabs to the now-playing scrubber, nothing shows that it has keyboard focus. It already answers arrow and page keys, so keyboard users are left guessing where they are. It should show a focus ring around its knob, as the settings controls do.

The scrubber derives from GestureSlider and paints a track, a fill, and a white knob with a shadow. It handles arrow keys (5 s steps) and Page Up/Down (30 s steps), but it has no focus indication. The settings controls already use a FocusRing helper that lives under settings. Because the scrubber and the transport buttons now need it too, I'm moving FocusRing and GestureSlider into a shared controls layer. That layer sits on paint and core and includes no view. The include-layer rules need matching entries: paint holds no widget, controls include no view, and the lower layers can't reach controls. Including the ring from settings in the scrubber would break the rule that no view includes another.

In the header I'll add an m_focusRing member and focusInEvent/focusOutEvent overrides. Each override tells the ring and then calls GestureSlider's handler, so the slider's own focus behaviour stays. A showsFocusRing() accessor lets tests check it. Painting goes after the knob fill: a circle around the knob's bounding box, 4 px wider on each side, in the palette's Highlight colour. The circle tracks the knob size while dragging. Whether a mouse-driven focus change shows the ring is for FocusRing to decide from the event. Tests should check that Tab focus shows the ring and that losing focus hides it.